The update check's tests only run against a fake HTTP client, so nothing shows that the real curl-based client and the update check work together over an actual connection. We need coverage that exercises the real client end to end against a local server. It should check three cases: a newer version is offered, the same version means no update, and a 404 from the server means no update. It should also confirm that the request path is right, that a stale local inf file does not count, and that no stray files are left in the folder.

Today the update check tests drive TUpdateCheck with fakes. The HTTP client is faked, and so are the dialogs via FakeUserDialogs. That pins down the decision logic, such as offer versus "no updates", failed downloads leaving no file, and the updater getting three arguments. But nothing covers the path through TCurlHttpClient. A wrong URL join, a 404 body being saved as if it were the inf, or a temp file left behind would only show up in real use. I want one data-driven test that wires the real client to a server I control.

Mocking curl won't work. The cheapest real server is a QTcpServer bound to QHostAddress::LocalHost on port 0, serving inside the test process. The inline comment records my assumption: the client keeps the event loop running while it waits, so the server can answer on the same thread with no extra thread and no locking. That assumption is also what the test checks. If the client blocked without pumping events, the request would hang. I should confirm that in the client before relying on it.

The server has to be a minimal but correct HTTP/1.1 responder. A request can arrive in several readyRead chunks, so I buffer per socket in a QHash until "\r\n\r\n" appears. Then I take the request line and record it in RequestLines, so the test can assert exactly one GET for /liveupdate/thumbrix/mainappupdate.inf with HTTP/1.1. That also pins the path built from the base URL and shows the client does not retry or fetch other files. A hit returns 200 with the given body. Anything else gets a 404 with a small HTML body, and that body must never end up on disk. I send Content-Length and Connection: close and then disconnect, and wire disconnected to deleteLater so sockets don't leak.

There are three rows. "newer" serves Version=2.01 against the running "2.0", and the first dialog should be the Offer for 2.01. I queue mrCancel so the offer is declined and the updater callback never runs. "same" serves Version=2.0 and expects kNoUpdates. "not-found" makes the server 404 everything and also expects kNoUpdates.

Before each check I write a stale mainappupdate.inf with Version=9 into the folder. If the check read the old copy after a failed download, or before overwriting it, "not-found" and "same" would wrongly offer version 9. After the check, the file must exist only when found is true, and then it must hold exactly the served bytes. The folder must contain exactly one file, or none, counting hidden files, so temp or partial downloads from curl get caught. This matches the existing failedDownloadLeavesNoFile expectation, now through the real client.

Beyond the new slots in the private section, the test needs QTcpServer, QTcpSocket, QHash, QDir and the CurlHttpClient header. The test target probably has to link the curl client source and libcurl, and I need to check the build file for that. Base() uses 127.0.0.1 rather than "localhost" so name resolution can't choose IPv6 while the server listens on IPv4.